A project can configure thousands of ISO-on-TCP stations, and often only a few of them are read or reachable. Today every station costs a worker thread, a 64 KB response block and a conversion buffer of about half a megabyte, and it wakes every cyclic time even when no client reads it. A connect to an unreachable PLC also holds the station lock, so clients that add or remove items wait out the whole connect time-out. Ctrl+C can hang while stations wait for their connects. An idle station should cost next to nothing, item changes should not wait on connects, and shutdown should be prompt.

Right now the CISOonTCPSPS constructor eagerly allocates an SS7Response and a conversion buffer of kConversionBytes, which is 524272 bytes. EnableThread calls Resume unconditionally, so every station gets a running thread, and Run waits on m_WakeEvent for the cyclic time in a loop whether or not the FIFO holds anything. In a pass, CollectBatch takes the station lock and, while it picks up the first record, calls ConnectToMPIStation for that address. The destructor sets m_bStop and the wake event, then waits up to kThreadEndMs for the thread to end. Nothing interrupts a connect or read the thread is blocked in, so a hanging connect can delay destruction up to that limit, and stations are destroyed one after another.

The cost therefore grows with configured stations, not with stations in use. The client stalls happen because the connect runs under m_StationLock, which AddRequest and record deletion also need. The slow shutdown happens because stopping does not reach into the client.

I want the thread to exist only once there is work. EnableThread now only marks the station enabled and starts the worker if the FIFO is already non-empty. The request list gets an onRecordQueued callback, fired from a small QueueRecord helper wherever it used to call AddTail. The station wires that callback to Wake, which starts the worker if needed and sets the event. Starting is guarded by a plain mutex and m_bEnabled. The destructor takes the same mutex around RequestStop, so a late Wake cannot start a thread after stopping has begun. I considered a shared thread pool for all stations, but that would restructure the reader far more than the problem needs. Once running, Run waits with kInfinite while the FIFO is empty and falls back to the cyclic time otherwise. If a record is queued between the size check and the wait, the event set by Wake should still be pending, probably enough to avoid a lost wakeup. The event's reset semantics are worth confirming. The response block is created by the first read. The conversion buffer grows to twice the largest answer seen, since timers take four bytes per two.

To connect outside the lock, I add PeekStation. Under the lock it takes the head record, puts it straight back with AddHead, and reads its address and slot. It returns false if the FIFO is empty or the record is no longer in the request list. The connect then runs unlocked, and CollectBatch keeps only batching, so it loses the iCode and result parameters. A record may be removed between the peek and the batch. CollectBatch already revalidates under the lock, so at worst one connect is wasted. The lock order is station lock, then start lock, because Wake runs inside AddRequest. Nothing takes them the other way round: StartWorker never touches the station lock.

For stopping, RequestStop sets m_bStop, calls m_Client.Abort() and sets the event. Per the header, Abort is meant to end a waiting connect or read within a slice; I still need to check that it really does this for a connect in progress. The station gets RequestStopReader so a network can tell all its readers to stop before destroying any of them. The destructors then join threads that are already ending side by side. The network's shutdown code needs to call it, and that still needs a look.

A program-level test should pin this down. It would configure 2,000 unreachable stations and read a tenth of them. Some addresses point at a listener that never accepts, so once its backlog fills, connects hang. The server should keep serving the address space during those connects, and SIGINT should end it promptly with exit code 0.